When a host restores plugin state while audio is running, the DSP can briefly hear the reset the load begins with, or a mix of old and new values. It can also hear product-specific extra state, such as a seed, arriving separately from the values. The goal is that loading state mid-playback, even the state already in use, changes nothing audible: the DSP gets the whole loaded state at once. The audio thread must never block.

Right now setStateInformation writes the stored values while the audio thread keeps delivering changed parameters to the DSP. A delivery can land partway through a load and hand over the defaults the load resets to, or a half-old, half-new set. One product overrides setStateInformation and, after the base call, stores its seed and marks MidEQ. That reaches the DSP later than the values and redesigns the EQ even when the seed is unchanged. The host bypass is also read per block while the load writes it.

I'll add a gate between loads and deliveries. A delivery counts itself in and skips if a writer is present. A load counts itself in and yields until any delivery already under way ends, so the audio thread never waits. When the load finishes, it requests one delivery of every pending change. The block's bypass is held while the gate is closed. A virtual extraStateRestored hook, called before the DSP gets anything, lets the product mark MidEQ only when the seed actually changed. A test should load the current state while audio runs and confirm the output level and latency stay unchanged.